The same free-loopback-port helper is copied into several test, benchmark and show-run files, and the copies have drifted. Some ignore bind and getsockname failures and return a garbage port. I want one shared helper that every caller uses and that reports failure as 0, so a port is never wrongly taken as free.

This file has its own FreePort. It opens a socket with SOCK_CLOEXEC, binds to loopback on port 0 and reads the assigned port back with getsockname. If either call fails it returns 0, but it never checks whether socket itself returned a descriptor. The copies in the show-run, e2e and bench files are worse: they drop the results of bind and getsockname and return whatever ntohs gives. The copies also differ in small ways, which is what happens when code is duplicated. This file's copy is the most careful, so I am moving it into the loopback connection support next to ConnectToLoopback, adding a check that returns 0 when fd < 0, and declaring it in that header.

Here I delete the local definition and include support/loopback_connection.h. The calls stay unchanged because the shared function is also in namespace zz. The other copies get the same treatment. Each of those callers still needs a look at how it handles a 0 result. A test of the shared function should confirm that it returns a nonzero port that can be bound right away.